In large type the grid should keep filling its width in the columns' own proportions whenever it is resized, and a column the operator sizes by hand should keep that share afterwards. Today the proportions drift from fit to fit. Callers also need to ask whether keyboard focus is in the grid.

Right now fitColumns scales each shown column from its current header->sectionSize and gives the last column whatever is left over. Every fit therefore starts from already-rounded sizes, so repeated resizes erode the proportions. It also returns early when the total already equals the available width. My fix is to keep a separate list of shares. setColumns seeds it from the declared widths, with fitting_ raised so the signal is ignored. A new columnResized slot, connected to sectionResized, records a width only when the resize is not our own fitting. It then places the footer, as the old connection did. I'll sum the shares as qint64 and let fitColumns call placeFooter itself.

The test should resize the grid to a new width and check two things. The shown sections must still sum to the viewport width, and the first two columns must keep their declared ratio within rounding. For focus, I check QApplication::focusWidget against view_ and its descendants, so a cell editor counts as well.